The list windows (the RTL signal list, the TLM function list and the function's parameter list) each wire up Add, Edit, Remove, OK, Cancel and the double-click-to-edit behaviour by hand. They also each hook the duplicate warning to every kind of model change by hand. The copies can drift apart. I want one shared way to do this, so every list window behaves the same and a new one gets it right without copying.

Right now FormRTL's constructor makes four connects from rows_ (modelReset, rowsInserted, rowsRemoved, dataChanged) to ShowDuplicates. It then connects the five buttons to Add, Edit, Remove, Confirm and reject. Last, it adds a doubleClicked lambda on list_ that calls Edit only while edit_ is enabled. FormTLM and FormTLM_Func repeat the same block with their own names. The layout helper already returns a ListWindowButtons struct, so the natural home for this is next to LayOutListWindow as two small templates. ConnectListWindow takes the window, the buttons and the tree view. FollowRows takes the model, the window and a member pointer. They have to be templates because each form's Add/Edit/Confirm are members of a different class, and a shared base class would be a bigger change than the problem needs.

The double-click lambda now captures the edit button pointer taken from the struct instead of edit_. FormRTL assigns edit_ = buttons.edit, so it's the same widget. FormTLM_Func builds its buttons by hand, so it passes a brace-initialised struct. The header has to include QPushButton, QTreeView and QAbstractItemModel rather than forward-declare them. A test should check that double-clicking a row with Edit disabled does nothing, and that adding, removing or editing a row refreshes the duplicate warning.